Three Python-facing errors are poor today. When replacing values fails and putting the old values back also fails, that second failure is only printed to stderr, so the caller never learns the data may now be inconsistent. Adding an element to a subset when the element is not in the parent set gives only the runtime's refusal, which identifies the element by its internal number. A Python integer too large for a 32-bit element number is not reported clearly. Each of these should raise an exception whose message says what went wrong, naming the element or the value involved.

In `add_value`, a failed write goes through `handle_error` inside a try block. It is done first, so it can read the runtime's reason before the restore makes calls of its own. Any exception then leads to `SavedValues::restore_all(saved)` and a rethrow. Until now `restore_all` was noexcept and wrote any restore failure to `std::cerr`. The user gets the original error with no sign that the identifier may be left half-written. Alongside this, `restore_all` is being changed to return the collected failure texts as a wide string, joined with "; ", and empty when everything came back. I want that string to reach the caller.

So I split the handler. On a `velto_exception` I restore, and if the returned string is empty I rethrow unchanged. Otherwise I raise a new `velto_exception` with the same `error_code()`. Its message is the original `what()` followed by "; restoring the previous values failed too: " and the failure text, and the original `runtime_message()` is passed through. Keeping the code and the runtime message means callers that look at either still see the first cause. The catch-all branch stays for errors where the runtime's reason could not be read. It still restores and rethrows the original error, and it ignores the returned string, because that error is what should surface. `restore_all` is no longer noexcept, but it now catches `std::exception` for each copy and folds it into the text, so in practice it should not escape the handler.

In `add_set_values`, `SetAddElementMulti` reports an element missing from the parent as `ElementNotFoundError`, which is meaningless to someone who passed names. I catch that error only when the identifier is a `SubsetType`. Every other code, and every root set, rethrows as before. The new message is built in a separate member. It reads the parent's name from `SubsetOfAttribute` on `info.me_handle` and gets the parent's data handle. It then walks the element numbers and asks `SetElementToOrdinal` whether each one is in the parent. The first that is not gives "'name' is no element of Parent, of which Subset is a subset: add it to Parent first". That text goes in the exception, prefixed with the subset name, and also serves as its runtime message. If every element turns out to be in the parent, I rethrow the original refusal, so nothing is hidden. This depends on `data` and `element_number` lining up index for index. I still need to check that they have the same length and order at the point of the call, since the code before it builds the numbers from the names.

I also add a helper that turns any Python object with `__index__` into a 32-bit int. It uses `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and passes Python errors on as `error_already_set`. Values outside the int32 bounds raise `std::overflow_error` with the repr of the number in the message. pybind11 should translate that into OverflowError. This is better than a bare cast that silently truncates. The call sites that convert element numbers probably live in the Python cell handling, hence the new include, and need a look.

I chose to build the name-based message only after the runtime refuses, rather than checking membership in advance. That keeps the normal path down to one bulk call and leaves the runtime in charge of the rule.

Tests should cover several cases. Adding to a subset a name that is absent from its parent should raise with the exact new wording, while the same case on a root set keeps the old error. A failed replace whose restore also fails should carry both texts and the original error code. A replace whose restore succeeds should raise the original message untouched. Element numbers of 2**31 and -2**31-1 should raise OverflowError, while the int32 bounds themselves and numpy integers pass.